Two problems when splitting a file across floppies. Blanks at the ends of the source path are trimmed, so a file named "data " is treated as "data". And when the join batch file is asked for but the file's name cannot be used by cmd (for example, it contains a double quote), the batch is written anyway. Paths should be used exactly as given. In that second case the pieces should still be written, the batch left out, the user told why, and the result should say so.

Right now SplitToFloppies runs the source path through TrimBlanks before it does anything. Leading or trailing blanks are part of a file name, so "data " and "data" are different files. That also matters for delete-after-split, which runs on that same path. I'll bind source straight to sourcePath, with a short comment explaining why. The fixed-size split and the CLI get the same treatment so all the paths behave alike. At the end of the span split, WriteJoinBatch(root, base, pieces, true) is called with no check on whether the name can sit inside a cmd script. I'll switch to WriteJoinBatchOrExplain, which tells the user through the window and returns false when it leaves the batch out.

I don't want to throw a Failure there. By that point every piece is on the disks and state.splitDone is already true. Throwing would skip delete-after-split and exit-when-done, and it would report the whole split as a failure. Instead I'll keep a batchLeftOut flag and return the new SplitOutcome::DoneWithoutBatch. The enum gains that value. The CLI treats it as success but exits with 3 and documents that in Usage. The check that the root is not empty and RefuseToOverwrite still run before the attempt. Tests should cover a span split of a name containing a double quote: the pieces are written, no batch file appears, exactly one explaining message is shown, splitDone is set, and the outcome is DoneWithoutBatch. Another test should show that a path with blanks at the ends names a different file from the trimmed one.